`kt22ctl set output <channel> <number>` takes a bare number as raw DAC counts without saying so. Someone who types `set output 1 20` meaning 20 mA, or 5 meaning 5 V, drives a live loop to a value they never meant. A value with no unit should be refused, so every output written is either V, mA or raw by explicit choice. The loop-check tests and the other tools and tests that set outputs by raw count must then state that unit, so they keep running on the exact counts they depend on.

The loop-check tests prepare the simulated module by running `set output` with bare numbers: 1234 on CH3 before the tolerance check, 700 on CH2 before calibration, 4000 on CH1 before the refusal cases, 333 before the faulty-meter cases, and 1111 and 2222 before the Ctrl-C case. Each call is wrapped in a QCOMPARE that expects exit code 0. Once the command stops reading a unitless number as raw counts and refuses it, every one of these setup steps fails before the real test begins.

I could keep a bare number as an implicit raw value for backward compatibility. That keeps the trap the change is meant to close, so I won't. I could also restate the setup values in mA or V. But these tests care about exact counts. The Ctrl-C test, for one, checks that loopcheck puts CH1 and CH2 back to what they held before, and a unit conversion could round differently from the count the test later compares against. So the honest fix is to append `raw` to each value. The intent stays the same and the written register word stays the same: 1234raw is still 1234 counts.

The same spelling has to reach every caller that sets an output by count. In the profile command tests, the save/diff/apply sequence uses `set output 3 1000` and `set power-on 4 4000` in the same bare form, and later `set power-on 1 0` and `set output 3 7`. Those need the suffix too, which suggests power-on follows the same rule. The line-fault test's "write" row and the small timing tool's `main` build `set output 1 <Value>` and need `raw` appended. The tool's expected echo already reads "raw %1", so the output text probably doesn't change. Other scripts, docs or help text that show a bare value still need a look.

There are edge cases in the values themselves. 4000 is full scale in the older profile checks, and the suffix must not change how a value at the limit is accepted. Zero must still work as `0raw`. The trim command, `set calibration 2 5` and `set calibration 2 -5`, takes a signed trim rather than an output level. I'm leaving it as it is unless the parser treats it the same way, which I'll confirm.

The tests should pin down that every suffixed setup call still exits with 0, and that loopcheck, calibrate and the faulty-meter cases behave exactly as before on the same counts. In particular, the Ctrl-C case should restore CH1 to 1111 and CH2 to 2222. A separate case, probably in the command-parsing tests, should show that a bare number is refused with a clear message and a non-zero code. The loop-check tests themselves don't need to cover that.